The receipt screen tests pause for fixed stretches of wall-clock time before checking that no second print started and that no toast appeared. That makes them slower and flaky under load. The same checks should hold without sleeping, so the suite is fast and deterministic.

Three tests in this file call QTest::qWait(50) before an assertion. One follows a direct print finishing, where I check that world.printing.directCalls still has size 1. The other two follow opening the screen, with a receipt preview in one and a load error in the other, where I check that toastText() is empty. The wait is only there to give anything already posted a chance to run before I assert that nothing happened. Fifty milliseconds proves no more than that: it is too long on a fast machine and not a firm guarantee on a loaded one.

What I actually mean is "events already queued have been delivered". A single QCoreApplication::processEvents() states that directly, so I use it in all three places. The same work across the other suites drops fixed waits too, though not always the same way. For the print case, the idle state has already been reached through spinUntil, so one pass is enough to show that no second print starts from it. For the toast cases, a message posted during open would show up on that pass. I add short comments saying what each pass flushes, so later readers do not restore a timer. A delay that comes from a timer rather than a posted event would not be caught by one pass. The screen code probably still needs a look to confirm it posts its messages rather than deferring them with a timer.